Restoring files from an archive still writes each file into its folder by that folder's path, again and again: creating the working file, naming it, and cleaning up leftovers. If a folder in the target tree is swapped for a link partway through, the file can land outside the chosen destination. Each file should be written into the very folder that was opened and checked, whatever later happens to its path.

Today ExtractTarget keeps the folder as host path bytes. open() calls removeLeftovers on that path, tries O_TMPFILE on it, and falls back to mkostemp on folder + "/" + the ".vaultora-extract-" pattern. The destructor unlinks the full hidden path, and commit takes a full target path. Every step looks the folder up again by name, so the earlier realPath/staysInside check says nothing about where the bytes end up. I'll have the constructor take an open folder descriptor, which stays owned by the caller, and do every step relative to it with the *at calls: unlinkat in the destructor, and commit taking only the name inside the folder. mkostemp only accepts a path, so I'll write my own hiddenName. It draws six letters or digits, calls a `make` callback, and tries a new name on EEXIST, with the same 100-attempt bound the linking loop has now. Both the named fallback and linkNamed (through /proc/self/fd) use it.

removeLeftovers can no longer remember folders by path. I'll key it by st_dev/st_ino from fstat, so one folder reached by two paths is cleaned only once. It has to openat(folder, ".") because fdopendir takes over the descriptor it is given. Callers must keep the folder open for the object's whole life, and the path-following checks in the archive code need replacing. Tests should cover a folder swapped for a link mid-restore, leftovers removed once per inode, the destructor removing an uncommitted hidden file, and commit replacing an existing file.